The malformed-input test for the archive checks the refusal messages unevenly. Only two cases compare the full text of the CErreurArchive message. The others check just that the text contains "byte offset N". A change to the wording of any other refusal, such as a wide-character marker, a string length longer than the data left, schema 7, or a reference to an undefined class, would pass unnoticed. I want every refusal message in that table pinned word for word, the way other tests already pin their output. Reviewing or updating a message should mean reading one file, not editing strings inside the test.

Today the table in Archive.MalformedInputIsRefusedAtItsOffset holds, for each case, the input bytes, the reader to run, the expected position and an optional szMessage. The loop reads each case and expects a CErreurArchive. It asserts that e.Position() equals nPosition and that e.what() contains "byte offset " followed by that number. Only when szMessage is non-null does it compare the whole string. Just two cases set one: the truncated double ("a double needs 8 bytes but only 2 remain") and the unknown class name "A\x01B". Every other case leaves the rest of its message untested.

The cause is plain. Filling in expected strings by hand for about fifteen cases is tedious, and the literals get long, so most were left null. A golden file fixes that. Each refusal text goes into one file, and a change to any message shows up as a difference in that file. Other tests already work this way with ExpectGolden. The VTL reading test, for example, builds a text and compares it to files/read.txt, so this matches the project's usual style rather than adding a new mechanism.

I considered filling in szMessage for every case instead. It would work, but it keeps long escaped strings inside the table, and rewording a message would mean editing C++ literals one by one. With the golden approach I drop szMessage from the struct and shorten every initializer to three fields. Inside the catch I append e.what() and a newline to a std::string, and after the loop I call ExpectGolden("files/archive_refusals.txt", texte). The test then includes "tests/platform/ImpressionEcran.h" in place of <gtest/gtest.h>. That header probably brings in gtest along with ExpectGolden, but I should confirm it does, since the file still uses TEST, EXPECT_EQ and ADD_FAILURE.

I keep the EXPECT_EQ on Position(), because the offset is the main point of the test and a clear per-case failure is worth having. The separate check for the "byte offset" substring goes away, since the golden text covers it. If a case stops throwing, ADD_FAILURE still reports it, and the golden text also loses a line, so the mismatch is visible in both places. Order matters here: lines are appended in table order, so reordering cases will require refreshing the golden file. That is acceptable.

Some edge cases need care. The unknown-name message contains the raw byte 0x01, and the error text escapes it as \x01, so the golden file should stay readable text. Still, I need to check that the file is written and compared byte for byte, with no newline translation. The second message case used to pin the wording exactly, and the golden file must reproduce it unchanged. I should check the generated file against the two strings that were written out before.

Beyond this test, the golden file files/archive_refusals.txt has to be created next to the other golden files, probably by the usual regeneration path for ExpectGolden. It must hold one line per case in table order, sixteen in all. The unrelated count-check block after the loop stays as it is. In the VTL test, the temporary copy of j.m_texte before its ExpectGolden call is needless, and I can pass j.m_texte directly.